In TID6_EDIT::SetTabOrder, the call that lists the XID6 boxes (copyright year, OST disc, track, track suffix, amplification) sits on one overlong line. That breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behaviour.

SetTabOrder builds the dialog's tab order. It does this with helper calls such as boxes and items and with direct pushes onto order. The boxes call for B::Xid6CopyrightYear, B::Xid6OstDisc, B::Xid6OstTrack, B::Xid6OstTrackSuffix and B::Xid6Amp is written on one line that runs past the column width the nearby calls keep to. A few lines above, another boxes call already wraps its initializer list onto a continuation line indented to line up under the opening brace. I use that same layout here instead of adding a local variable or splitting the call in two. Splitting it would only be a cosmetic change, but it would add a second call where one is enough.

Order matters, because the list decides the tab sequence. So I keep the same five elements in the same order and only move B::Xid6Amp onto the next line. The pushes of B_XID6_CalcAmp, B_XID6_ToID666 and B_XID6_ToID666OR that follow stay as they are. This is pure formatting, so no test has to change. At most, I do a quick check that the tab order in the dialog is still the same.